The USB page still runs its own polling loop: it owns a poll timer, reads the USB channel by hand, and carries its own attach/detach handling, link-loss handling and status colours. Other pages have already moved to a shared device-monitoring and status-reporting approach. The USB page should behave the same as before, but go through the common path so that all pages handle polling, lost links and status messages consistently.

Today TFormUSB overrides AttachBoard and DetachBoard and stores the board itself. It drives a TPollTimer whose callback, TimerPollingTimer, calls PollUsb. PollUsb runs a locked ReadDeviceData on channel 5, and TimerPollingTimer raises link-lost when it fails. The 100/300 ms intervals and the yellow ShowInfo colour are hard-coded in the page. The Button and PS2 pages now use the base class hooks Attached and Detaching, report status through Report().Info with a tone, and PS2 gets its data from a TDeviceMonitor. USB should follow the same pattern.

I'll hold a TDeviceMonitor built on kbr::devices::kUsb. Its callback passes the first byte to a new TakeKind only when linkOk, done and a nonzero count all hold. TakeKind returns whether the kind changed, and the callback then sets the interval to kUsb.pollMs or kUsbSteadyPollMs. Link-loss handling probably moves into the monitor, but I need to check that. Attached returns false when no board is connected. Otherwise it shows the waiting text, resets the interval to the fast rate and starts polling. Detaching clears the info text and stops polling. The header drops TPollTimer and the destructor and exposes Monitor() so tests can reach it. Tests should check three things: a changed kind keeps the fast interval, a steady kind switches to the slow one, and a failed or empty read leaves usbDeviceKind untouched.